The Undo and Redo commands, and their toolbar icons, do not follow the history reliably. Only some commands refresh their enabled state after recording a step. A crop, a swap, a dropped file, a command-line or web picture, or text made permanent can leave Undo greyed even though there is a step to undo. Undo and Redo should be enabled exactly when canUndo and canRedo say so, whichever command changed the history.

History already keeps undoEnabled_ and redoEnabled_ up to date in SaveToHistory, undo and redo. The window, though, has to ask for them afterwards, and each command that records a step must remember to do that. Adding another call at every caller would go stale again as soon as a new command records a step. So I'll give History a std::function<void()> onChange and call it through a small private changed() helper. The helper does nothing when no callback is set, so silent runs and tests with a bare History still work. It fires at the end of SaveToHistory, undo and redo, after the flags are set, so the listener reads final values. Undo and redo fire it only on the paths that reach the end, and whether early returns need it still needs a look.

The window probably assigns onChange once, to refresh Annuler1 and the icons. A test should run each recording command in turn and check that Undo and its icon become enabled, that undoing enables Redo, and that undoing back to the start greys Undo again.